In the Gibbs equilibrium solver, each Newton linearisation sums over every gas species, including ones whose amounts are far too small to change any balance sum in floating point. That wastes work on big species sets. We want the cost to scale with the species that actually matter, while the sums, and so the results, stay as they would be.

At the moment `linearise` builds each basis balance's residual and Jacobian row by adding up every gas species' contribution, apart from those it already skips. Many species sit orders of magnitude below the sums they feed into, so they contribute nothing after rounding. The sizes that decide this come from the linearisation itself, so I plan to take them from a nearby earlier one in the same basis. `linearise` gets an optional `scales` pointer. The result records, for each balance, the gain and loss sides and the gas mixture total. When the previous linearisation's basis matches, a species is skipped only if its amount is below `kRounding` (1e-17) times the mixture, and also each term it adds is below that share of the side it enters. With `kRounding` under the unit roundoff of 1.1e-16, leaving it out keeps the sums as they would be.

The edge case is a balance written as a plain difference, or one that has only one side. There rounding happens on the larger side, so both scales are set to the maximum. A NaN amount fails the `>=` comparison and falls through to the per-term check, which I need to keep in mind. Callers with no valid previous linearisation, or with a different basis, pass null and sum everything. Every call site has to be updated for the new parameter. A test should check that residuals and Jacobians match a full summation, either bit for bit or within rounding, and that the convergence paths stay the same.